Whenever a run does not finish, the main dialog has to do two things, and today it does them separately in three places. Those places are closing the window during a stopped run, a run refused before it starts, and a run that ends with a non-zero result. In each, it makes the output directory current again and then removes the run's folder if that folder is empty. Nothing keeps the two steps together or in that order. A future caller could remove the folder while it is still the current directory, which does not work on every platform, or could forget to restore the directory. The behaviour should stay exactly as it is now, but be guaranteed as one unit.

Right now the destructor (when runStarted_ is set), the refusal branch in runProcess, and the failure branch in onDoneProcessing each call QDir::setCurrent(workingDir) and then removeRunFolderIfEmpty(). That helper only calls QDir().rmdir on runFolder_ when it is non-empty and then clears runFolder_. So it relies on its callers to have left the folder first. The order matters: a current directory cannot be removed everywhere, so calling rmdir before switching away could quietly leave the empty folder behind. I could keep the helper and add a comment, but a comment is not enforced. I'd rather move the setCurrent into the helper and rename it leaveUnfinishedRunFolder, since it now does more than its old name says. Every call site then shrinks to a single call, and the private declaration in the header gets the new name.

The ordering at each site stays the same. The refusal path still leaves the output directory current, as its comment requires. markAsPrevious still runs after the folder cleanup. An empty runFolder_ still skips the rmdir, though the directory still changes. rmdir still only removes empty folders, so partial output is kept. I should grep for any other caller of the old name. A test should stop or refuse a run and then check two things: the current path equals the working directory, and an empty run folder is gone while a non-empty one survives.